The test helpers copy the same poll-and-sleep loop many times over: for windows to appear, show or go away, for files, focus, foreground and log lines. The copies differ in their timeouts and in the comparisons they use. Waiting should work one way everywhere, and window visibility and keyboard focus checks should be shared by all tests.

Today the loops in WaitForTopWindow, WaitForBox, WaitWindowGone, WaitForFile, ToolRun's constructor, bringToFront and waitFocus, and several test bodies each call Sleep(20), or 50 or 100. Some compare through a signed int and others through an unsigned DWORD. Some count iterations instead of milliseconds. The focus lookup through GetGUIThreadInfo lives only on ToolRun, so the admin test repeats it by hand. I will put one template in this header that polls a callable every 20 ms until it answers true or the time runs out, and returns its last answer. Each wait becomes a lambda. I prefer this to a fixed-condition helper per case because the conditions vary too much: enumerating windows, reading logs, comparing sizes.

I also add WaitVisible, which defaults to 10 s, plus FocusIn and WaitForFocus, which take any window. ToolRun's focus and waitFocus then become thin wrappers over them. WaitForFocus should return the last focus it saw, so a test failure prints the real control. The iteration-count loops turn into time limits: 50×20 ms becomes 1000, and 100×50 and 50×100 become 5000. Tests should still pass unchanged, and the box and visibility timeouts keep their old values.